When a form's step fails with something other than a program or archive error, the user gets no message box. Examples are running out of memory or a standard library exception. Every failure should be shown to the user. Unknown kinds should be shown by their cause in Italian, e.g. insufficient memory or an unexpected program error.

Right now `attempt` runs the step and catches only `Error`, showing `e.description()` in a box with OK and no title. Anything else escapes the catch: `std::bad_alloc`, or a `std::logic_error` from something like `vector::at`. The user sees no message, and the exception probably reaches the event loop or terminates the program. Windows' helpers go through `attempt` too, so they share the gap. Adding a catch clause per type inside the template would spread the translation logic wherever it's inlined. So I'll catch everything with `catch (...)` and pass `std::current_exception()` to a single `describeFailure` that rethrows and maps the type. An `Error` (and `db::Error`, presumably derived from it) still yields its description. `bad_alloc` yields "Il lavoro non è stato completato: memoria insufficiente." and anything else "…errore imprevisto del programma.", so the library's English text never reaches the user.

The test table gains an out-of-memory case and a library-failure case. The existing program and archive cases still expect the bare cause. The test also keeps checking that work done before the throw stays and nothing after runs. The test needs `<new>` and `<stdexcept>`.